Each table program's ToolProfile holds several fields that all follow from the entry width: hex digits, entries per line, element type and scale bounds. Nothing checks that they agree. A profile whose fields disagree makes the allocation, generator and emitter read or write past the table. Such a mistake should fail the build rather than show up at run time.

Today each program, this one included (wfac_hh_gen), defines a plain const ToolProfile and includes frame/tool_profile.hpp. That header declares both the profile struct and run_tool with report_and_exit. The table's allocation, the generator and the emitter each read a different width-derived field. If one field is edited wrongly, they silently disagree. I want a constexpr predicate next to the struct. It accepts only widths 16 or 32, requires 4 or 8 hex digits and 8 or 4 entries per line to match, an element type starting with 's' or 'i', and a scale bound above the default scale. Each program then checks its profile with a static_assert, which means the profiles become constexpr.

This turns tool_profile.hpp into a header of pure constants. So run_tool's declaration moves to frame/run_tool.hpp, and the programs include that instead. That header probably pulls in the profile header; I still need to confirm it does. report_and_exit becomes file-local in the run_tool source, after write_usage. A checking test should be a build: every profile compiles, and a deliberately mismatched profile fails the assertion.